Uploading a firmware folder follows symbolic links. A link inside the folder, to a file or to a folder anywhere on the machine, gets its target sent to the device as if it belonged to the firmware. Nothing stops a user from picking the root of a file system, or a folder holding a huge number of files or bytes, and starting a walk and upload that never reasonably ends. Clearing a remote folder also treats an oversized listing as an empty one. The upload should send only what really lies inside the chosen folder. It should report the links it skipped, and refuse folders that are file-system roots or beyond sensible size limits.

Today `KindOf` asks `entry.status()`, which resolves links. A link to a file is classed as `File` and planned for sending, and a link to a folder is classed as `Folder` and entered. To keep that from looping, `Walk` holds a `std::set` of canonical paths and refuses to re-enter one already seen. That stops cycles, but it does nothing about where a link points. A link in `Doc` to a file elsewhere on disk is still read and put on the device. The set only exists because links are followed, so the better fix is to stop following them.

I'll switch to `symlink_status()` and add a `Link` kind ahead of the folder and file checks. Links are then never entered or sent, whatever they point at, even a file inside the same folder. I'd rather not canonicalise each target and check that it stays under the folder. That costs more and is harder to reason about, and a link to a sibling file would send the same bytes twice under another name anyway. With links out of the walk, the `seen` set and `Enter` can go. Real folders cannot form a cycle. Skipping links silently would puzzle a user, so the plan gains `linksPassed`, the local paths of the links passed over, for the caller to report. `Walk` will hold the whole `FirmwarePlan` rather than just its file vector, and a small `LocalName` helper will decode paths for both files and links.

For limits, the plan also sums `bytes` as files are planned. A new check returns an empty string when the folder may go, or a reason when it holds more than `kMaxFirmwareFiles` files or more than `kMaxFirmwareBytes` bytes. A file-system root has to be refused before walking, since the walk itself is the cost. So the same check first asks whether the folder is a root, and callers can pass an empty plan to get that answer early. The root test canonicalises the path. It counts as a root when it equals its own `root_path()`, or when `stat` shows a different `st_dev` from its parent, meaning a mount point. If canonicalisation fails, the folder is not called a root, and the later plan-based limits still apply.

In `NamesToClear`, the listing result currently becomes an empty list whenever `ListNames` fails. An empty list is harmless for an ordinary failure, but a listing refused as `TooLarge` means the folder holds far more than it should. Treating that as "nothing to delete" would carry on and leave the folder uncleared without saying so. I'll return `nullopt` in that case, the same as failing to enter the folder, and keep other failures naming nothing.

Several other places still need a look. `foldersToClear` is filled from `CheckSubfolders`, which probably also resolves links. A link named `Images` should not count as the Images subfolder, or the device's images get wiped while nothing replaces them. The header comment for `PlanFirmware` and `NamesToClear` must describe the new behaviour, and the callers that start an upload need to ask for the refusal and show it along with the skipped links.

Tests should pin down several cases. Build a folder with a link from `Doc` to an outside file, a link named `Images` to an outside folder, and a link to a file inside the folder. The plan should list exactly those three in `linksPassed` and clear only `/RFA/Doc/`. After uploading, the device should hold only the real files, with its existing Images content left alone. For the limits, "/" must be refused with an empty plan, an ordinary small folder accepted, and plans just over the file count or the byte total refused with a message naming them.